`meshcaster dump` lists a scene file's objects, cameras, lights, materials and controllers. It succeeds on any file the chunk decoder reads whole, even when the demo would refuse that same file. Examples are a controller with no owner, a face that names a missing material, or a texture file that does not load. I want the dump to read the file the way the demo does. It should end with "ok" or with the reader's own message, and exit 1 when the demo would refuse the file. Texture files should be checked only when `--textures` (now accepted by dump) or `--archive` says where they are.

Today `main` ends a dump with `dumpScene(parsed.render.scene, stdout, stderr) ? 0 : 1`. The status therefore reflects only whether the chunk decoder could read and print the file. In `parse`, `--textures` is accepted only when `isRender` is true, so a dump has no way to say where texture files live. The demo's scene reader checks more than the decoder does. It refuses controllers whose owner object is missing, and faces that point at a material that does not exist. Through `SceneFileReader::sceneTexture` it also loads every texture a material names. So a file can dump cleanly and still stop the demo with "Error in parsing …".

I mean to run a separate check after the listing. The listing is still printed in full, which is exactly what someone needs when reading a broken file. After it comes one last line: either "ok" or the reader's message, the same text the demo would print. On failure the message also goes to stderr with the "meshcaster: " prefix, and the status is 1. I considered making `dumpScene` itself stricter, but that would stop the listing partway through and mix two different jobs. A separate `checkScene` in its own header keeps the listing code as it is. The reader's `parseError` is `[[noreturn]]` and ends the program, so `checkScene` probably needs some way to capture that message and return it instead. That still needs a look when I write it.

Texture files raise a choice. Without `--textures` or `--archive`, the tool has no idea where the files are, and failing on every textured scene would be noise. So the reader gets a `setLoadTextures` switch, on by default, and `sceneTexture` returns nullptr when it is off. In that case materials come out untextured, with the untextured shading mode. I pass a null directory when neither option was given, and `checkScene` presumably turns loading off when the directory is null. With `--archive` alone, the usage text says the directory defaults to "data/textures/" inside the archive. Whether `options.textures` already holds that default in this case is something I need to confirm. The `--textures` branch now runs for dump too. It sets `hasTextures` and adds a trailing '/' exactly as before. I flush stdout before writing to stderr so the two streams stay in order when a caller merges them.

The usage string needs updating: dump now takes `[--textures DIR]`, there is a new section of dump options, and the description of dump says what the final line means and when the exit status is 1.

Tests should cover these cases:
- A good demo scene gives "ok", exit 0 and an empty stderr, both without `--textures` and with the correct directory.
- `--textures nowhere` gives "could not load texture checker.tga" on the last line and on stderr.
- A controller whose owner is 42 still appears in the listing, then the line "could not find owner for controller object" follows, with exit 1.
- A mesh whose face names material 7 ends with "face material not found: 7".